Tests that check error messages for missing files hard-code the POSIX text "no such file or directory". On Windows, file errors read in the system's own words, so these expectations fail there. The tests should expect whatever text the host platform actually gives.

The Synthesize failure test expects the missing-WAD error to end with "/none.wad: no such file or directory". That wording comes from the C library. On Windows the file system layer now probably reports errors through WinErrorText, which gives the system's own message for the code. So the literal only matches on POSIX hosts. The same hard-coded text appears in the ReadLump, fs, OS file system and archive extract tests. I don't want an ifdef block in every test, so I'll use one shared helper, testsupport::NoSuchFileText(), and include it from testsupport/oserror.h.

Here I only swap the tail of the expected string. The prefix stays as it is: "quietplasma.Synthesize: read DSPLASMA: quietplasma.ReadLump: open " plus the path. The test should still pin the whole message exactly, not just a prefix, so a change in the wrapping chain is still caught. The other Failures cases, such as the short PWAD file, don't depend on OS error text, so they stay the same.